A JACK client thread that the library cancels while it is checking whether it is parked mid-open can die holding the shared lock on the tracked-thread list. The thread's own teardown then takes that lock and hangs. Cancellation there must never leave the list locked.

ParkIfOpening looks up the calling thread by its tid in gJackThreads under a std::lock_guard on gJackThreadsLock. If it finds an entry that is opening, it marks it parked and returns. The JACK library can cancel this thread at any instruction, which means asynchronous cancellation. With that, the thread can be torn down while the mutex is held. A lock_guard does not protect against this the way it does against exceptions. The thread's own end routine takes the same lock, so it probably deadlocks on itself.

My fix is to turn cancellation off with pthread_setcancelstate around the locked region and restore the previous state afterwards. That way a pending cancel lands after the lock is released. The result has to be carried in a local flag instead of returning from inside the loop, so the restore always runs. Other places that take gJackThreadsLock on threads the library may cancel still need a look. A test should cancel a thread that is parked while opening, repeatedly, and check that its cleanup finishes without hanging.